Several window benchmarks repeat the same steps by hand: show the form on a box's page, then repeatedly change the amount, leave the box and let the repaint happen. Each one should state only which page and box it measures, so they stay consistent.

Right now the joint-filing benchmark and the PIT-37 one each copy the same block of code. It sets PageControl to a page, shows the window and runs processEvents. It then looks up the box's TGSkEditCalc by its "F" name. In the loop it alternates the value around 1200000000 raw by 100, calls kit().amountLeave with the box number, and processes events for the repaint. The only differences are the form type, the page index and the box number. Copies like this drift apart, and every new window benchmark would add another one.

I'll put the block into MierzWyjscieZPola in a shared OknoBench.h, with the arguments state, window, page and box. The helper probably has to be a template over the form type, unless the forms share a base that exposes PageControl and kit(); I still need to check that. I'll have it build the control name from the box number. I'm passing the page as the user counts it, 3 and 2, and not the zero-based 2 and 1 that setCurrentIndex received. That means the helper has to subtract one, and I need to check that carefully so each benchmark still lands on the page that holds its box. The measured loop must stay exactly as it is, so the timings remain comparable with earlier results.